Importing ovrix.core from a subinterpreter should fail at once with a clear ImportError telling the user to import it in the main interpreter. Today, on Python versions before 3.12, it can hang instead, because the module's declaration that it does not support subinterpreters is read too late or not at all. Separately, IpVersion and ClockMode should be constructible from a signed 32-bit integer value, with a value that names no member still giving an instance. Model's fit, forward, predict and evaluate should be registered together with the rest of Model's members.

The module is declared with PYBIND11_MODULE(core, m, py::multiple_interpreters::not_supported()). That slot only means something from CPython 3.12 on, and the interpreter checks it only after PyInit_core has returned. PyInit_core, however, already runs the binding library's set-up, and in a subinterpreter that set-up waits for an interpreter lock that never comes. The refusal therefore has to happen inside the entry point itself, before any of that set-up runs.

I'll write PyInit_core by hand and have it mirror what the macro expands to. First comes PYBIND11_CHECK_PYTHON_VERSION. Next, if PyInterpreterState_Get() is not PyInterpreterState_Main(), it sets an ImportError and returns nullptr. After that it calls ensure_internals, builds the slots with init_slots (still passing not_supported() so that 3.12+ also sees the declaration), fills a static PyModuleDef, and returns PyModuleDef_Init, all wrapped in PYBIND11_CATCH_INIT_EXCEPTIONS. The body moves under PYBIND11_MODULE_EXEC(core, m), with a forward declaration of pybind11_exec_core. A guard written in the package's Python code would be the lighter option, but it would not cover a direct import of the extension. The C entry is the one point every import passes through.

Two smaller changes go in at the same time. The binding library's own enum constructor takes the underlying type, which is unsigned for IpVersion and ClockMode. To replace it, a header template deletes __init__ and defines one taking int32_t value, cast straight to the enum. A value that names no member is still accepted and yields an instance holding it. I apply it to IpVersion here and to ClockMode in the soc binding. The inference methods are becoming PyModel members that init_model registers, so I drop the init_model_inference call and its declaration and update the header comments to match.

Tests should import ovrix.core in a subinterpreter and check that an ImportError with the stated message comes back promptly, with no hang, on interpreters both before and after 3.12. They should also confirm that a main-interpreter import still sets __version__ and registers everything. For the enums, IpVersion(value=...) and ClockMode(value=...) should return members for their values, hold an unnamed value without error, and probably reject integers outside int32. Model.fit should keep its label checks, including the error for non-integer labels.